A long text that recurs as one shared object across a column (a template, a disclaimer) should be read once per call, however far apart its rows are. Today `sort_texts` and the object-array path of blank word counting only recognise such an object if it was met lately. When many other texts come between two of its rows, it is hashed, compared or counted again, and on wide, varied columns that cost grows with its length. Any earlier occurrence should be reused, with results unchanged. Short texts should be handled as now.

Right now both functions pick out long texts with a local `kLongText` constant: a text of 256 characters or more. They remember its object in a `RecentlyMet` keyed by `address_key`. In `sort_texts` a remembered long object takes its number without `seen.find_or_insert` hashing its text again. In `blank_word_counts_of_objects` it takes the word count stored for it instead of rescanning with `blank_words_of`. The comments call this "met lately", so I take `RecentlyMet` to hold only a recent window. A long object separated from its last row by enough other objects falls out of it and is paid for again in full. That is the gap: a shared long text interleaved with free text gets read many times.

The fix is to remember every long text's object for the whole call, whatever came before it. Short texts stay out of that record, as the existing comment argues, because they hash about as fast as they are looked up and would only crowd it. I am using the shared `LongTextsMet` for this, together with an `is_long_text` predicate, in place of the file-local constant. The other passes (the distinct-text counter, `count_distinct_strs`, the text sorter's tie-breaking, the whitespace stripper) move to the same pair, so every caller draws the line between short and long the same way. Whether the threshold itself stays at 256 is worth a look where `is_long_text` is defined.

I could have made `RecentlyMet` bigger or given long texts a longer stay in it, but that keeps an eviction policy in the one place where I want none. Remembering every long object is bounded anyway. The count of long rows is at most n, and both functions construct the record with the row count. Only long texts enter it, and each of those costs at least 256 characters, so the extra memory is small beside the text itself.

Keying by address is only sound while every object stays alive and the column cannot change. Here the input array holds every object for the whole call. In `sort_texts` the `held` vector holds them as well, and neither pass runs Python code: hashing and comparing plain `str` does not call back into Python. So `Hold::None` is right for both, and I'll say so in the comments. The whitespace stripper is different. It builds new objects and may run Python code, so it holds its objects (`Hold::Objects`).

Edge cases. A long hit in `sort_texts` skips `find_or_insert`, so the `kGaveUp` check is not needed there: the slot already exists, and the `distinct.size()` comparison still never grows `distinct`. Equal long texts held by different objects still meet in `seen` and share a number. Only the repeat of the same object is spared a lookup. In blank word counts, the type check on each row still runs before any lookup. The old test used `view_of`'s length, which may drop trailing NULs, while `is_long_text` probably uses the object's length. That only changes which texts get cached, not any count.

A test should take one long `str` object, put it at the first row, follow it with thousands of distinct other texts, and repeat it at the end. The sort order must be the same as a plain stable sort, and the word counts for both rows must match a fresh count. It should also check distinct long objects with equal text, short texts, and that a non-`str` entry still raises the same `TypeError`.